Hand-edited tag dictionaries often end a record with a line break before the next "^", or have a tab or space around an identifier. Today the import rejects those number fields as malformed, even though the old SQL statements pasted them in unquoted and the database ignored that white space. Such numbers should import as if the white space were not there, so every record in a line-broken dictionary is kept.

Right now toInteger hands the field directly to hasIntegerSyntax. That check allows an optional leading minus and then digits, so a field like "\t12" or "0\n" fails, and the record is probably treated as ill-formed. toNumber starts by calling toInteger on the same raw text and then probably tries a real. So a line break at the end of a record's last field, such as the "0" that ends a k record or the "2.50" that ends a t record, makes a record that used to load get rejected. When numbers were pasted unquoted into statements, the database skipped white space around them. The parser has to allow the same.

My plan is to trim the number before checking it, inside toInteger and toNumber. I don't want to trim whole records or all fields, because names are quoted strings and their spaces matter, like the double space in "Crème  Brûlée!". I am also careful about which characters count as white space. Using QString::trimmed or QChar::isSpace would accept Unicode spaces such as no-break space, which an SQL tokenizer would not skip. So I only accept space, tab, newline, form feed and carriage return. Since the trim returns a QStringRef sub-range, nothing is copied. A field that is only white space trims to empty and is still rejected. White space between the minus and the digits is still rejected too.

For tests, the random dictionary generator should put tabs before identifiers and "\n" or " \n" at record ends. A reimport case should put "\n" before every "^" plus a trailing newline, and expect exactly the base tags, texts and relations, so no record is dropped.